The extraction benchmark's timings for ovlix-resx against wrestool are not trustworthy. Before every timed turn it empties and recreates the output folders, so each run starts right after thousands of files were deleted. On some file systems, such as ext4 without a journal, creating files soon after many deletions costs far more, and the two tools write different numbers of files. The comparison ends up measuring the file system, not the tools. Each turn should write into a folder with no recent deletions, and the report should show how many files wrestool wrote, next to our own count.

Right now the benchmark's first test calls `fresh(ours), fresh(theirs)` once before a warm-up run. The warm-up reads the library's pages for both tools. Then each of the `turns` iterations calls `fresh` again on both folders before timing `OursMs` for `ovlix-resx extract` and `WallMs` for `wrestool -x`. `fresh` is `fs::remove_all` followed by `fs::create_directories`. So every timed turn begins a moment after the previous turn's whole output tree was deleted, in the same folder.

That order is the trouble. On ext4 without a journal, every new file creation seems to pass over the inodes freed in the last few seconds, and over a longer window while they are still unwritten. A turn that writes thousands of files right after thousands were freed therefore pays for that scan on every file. The cost also depends on how many files were just freed and how many are being made. wrestool and our extractor produce different numbers of files, so the skew is not even the same for both columns. I want the ratio to reflect the tools.

My plan is to stop deleting between turns. Each turn, including the warm-up as turn 0, gets a new empty subfolder named by its number under `ours` and `theirs`. A small lambda `into(folder, turn)` creates that subfolder and returns its path string, so the loop runs from 1 to `turns` with no `fresh` call inside. A comment at the call site will explain why, because the obvious change is to move the deletion back to where it was. Another option is to sync or sleep between turns to let the freed inodes age. That would only shift the dependence on the file system and make the benchmark slower, so I won't do it. The header comment changes from "a fresh folder each" to "a new folder each" to match.

The file count now has to come from one turn's folder instead of all of `ours`. Otherwise it would add up `turns + 1` copies. I'll use turn 1, `ours / "1"`. Counting happens twice now, and I also want the wrestool count, so I'll pull the recursive count into a `filesIn` lambda. The wrestool line will print `filesIn(theirs / "1")` ahead of the ratios. That makes the difference in file counts visible, which is the reason the old timing was unfair. The hostile test below still calls `fresh(ours)` on each turn, and its count uses `filesIn(ours)`. That works because `fresh(ours)` clears the numbered subfolders first.

The new comment says all the turn folders are removed after the turns. For `ours`, the `fresh(ours)` in the hostile loop does that. For `theirs`, I still need to check whether cleanup happens further down or at exit, and add it if not. The extra disk use during the run is `turns + 1` copies of a 15 MB-class library's output per tool. That should be acceptable in a temp folder. The `files == 0` failure check stays in place, now against turn 1.

The extractor itself is being reworked at the same time. Writes are moving from one `WriteFileWhole` per file to a `FileBatch` that keeps folders open and renames each file into place. That is exactly the kind of change this benchmark has to judge fairly. To check the fix, I'll confirm that the numbered folders 0 through `turns` exist with the same file count in each. I'll also check that the reported counts for both tools are nonzero and stable across runs. The best and median times should stop swinging with how much was deleted just before.